When a form caption disagrees with the engine's field table, the caption-agreement test fails only as a count that has gone wildly negative. The real detail sits in a separate warning. The test should fail by showing exactly which fields differ, with both captions, so a mismatch can be fixed at a glance.

Today CheckFormAgreesWithTable walks the table and looks up each field's caption on the form. For every field that has a caption it adds one when the caption matches. When it does not match, it subtracts 1000 and emits a qWarning. The test then asserts the total is at least 6 or 20. A mismatch therefore shows up as a QCOMPARE_GE failure on some large negative number. The useful text is in the log, separate from the failure. I want the helper to return the mismatches themselves as "name: form / table" strings and report the count of captioned fields through an out parameter. The test can then compare the list to an empty QStringList, and Qt prints the offending entries directly.

Fields whose form shows no caption (a null result) are still skipped and not counted. The minimums of 6 and 20 stay as a separate check so an empty lookup cannot pass silently. The pool test uses the same helper, so it changes the same way with its 6 and 14.